When the loop search finds nothing, the Loops page looks broken. The loop chooser reads -1 and the drawing switches to an empty loop view, so the network disappears. Nothing tells the user why there are no loops. On an empty network the same thing happens with no hint to load a file or make a grid first. When loops are found but are not a basis, the quality line only says "not a basis", with no word on what is missing. The page should explain itself in every case and keep the network in view.

Today Button1Click sets the chooser's maximum to the loop count minus one. With no loops that gives -1, and the spin shows "-1" even though its value is 0. It then calls host_.SetShowLoops(true) no matter what, so the paint box shows a loop view that has nothing to draw. The current test accepts all of this: MaxValue -1, text "-1", ShowLoops true, no fills, no lines, and a background that is not grey. Those asserts pin down the confusing behaviour rather than guard against it.

In the page I clamp the maximum with std::max(loops.Count() - 1, 0). When the count is zero I do not switch to the loop view, and I put a reason on the window's status bar. There are two reasons the user should be able to tell apart. A network with shots where no shot closes a loop gets "No loops: no shot of the network closes a loop". An empty network gets "No loops: the network is empty; make a grid or load a file first". I choose the status bar over a message box because a search that finds nothing is not an error. The tests also require that no message is raised, so messages must stay empty in both cases.

The quality line needs the same treatment. LoopQualityText currently collapses every non-basis result into "not a basis". I rebuild that branch from the fields of TLoopSetQuality. It reports Independent of CycleRank independent loops, the number not closed when Closed is below Loops, and the number dependent when Independent is below Closed. Outside the minimal search it adds a pointer that "Minimal" finds all CycleRank loops. For the three-edge case in the existing test this gives "Total edges: 3, not a basis: 1 of 2 independent loops; \"Minimal\" finds all 2". The line gets longer, so the label should wrap its words. The basis cases keep their current wording, so the "a minimum basis" expectation stays as it is.

The no-loops test changes its asserts. It now expects MaxValue 0, text "0", value 0, ShowLoops false and the exact status text, read through statusBar()->currentMessage(), which needs the QStatusBar include. The drawing check is weaker than before. The network still in view has stations but no edges in that fixture, so I only assert that Paint() records no lines. I drop the fill check and the pixel comparison, because those described the empty loop view. I add a second test that presses Button1 on a fresh form with nothing loaded. It checks that the spin and LoopCntDis both read "0", that the empty-network message appears, that ShowLoops is false, and that no message box was raised.

While in the includes, I move render_qt/paint_box.h into alphabetical order with the other headers, as the other test files are doing.